On the subtitle page, Space, Escape and Ctrl+A can stop working once a page control ends up holding the focus, for example after the "+" group dialog closes and the window hands focus back. Focus should land on the event list, so the page's keys keep working.

Today keepFallenFocusOnTheList does two jobs. It decides whether a focus change was the user's own Tab or click: if the old widget is in this window, visible and enabled, it leaves things alone. It also decides whether the widget now focused is a page button or combo box outside the list, while the list is visible, and if so moves focus to m_list. This only runs from a focus-change notification, whose old widget may be null, and some hand-backs probably arrive another way, such as the window becoming active again after a dialog. Those cases need the second job without the first.

I'll split the widget check into giveControlFocusToTheList(QWidget*), declared in the header. keepFallenFocusOnTheList keeps the old-widget guard and calls it. Text fields stay excluded, since one given back is still the user's. Another path, probably window activation, can then pass the current focus widget. The group-dialog test should first wait for the dialog to become active, so the window really gives focus back when it closes.